Exporting a document from the documents module can write over the very files the current session has loaded as its data sets. Today, picking an existing input file as the export target in a text/CSV or image/PDF export simply replaces it. That destroys data the program is still working with. Exports should refuse such targets, the same way the conversion and binary-save paths are meant to.

In DokumenteModul::exportieren, the format of the chosen path decides the route. If it matches the document's native format, it goes through textSpeichern with either alsCsv or alsText. Otherwise, for a real image format, it asks for an ExportGroesse and goes through bildSpeichern with a painter lambda. Neither call knows which files the session depends on, so nothing stops the user from naming one of the loaded data set files as the target. The rest of the project is gaining a notion of protected inputs: Eingaben built by satzDateien from the ZorState and handed down into the writers, such as the converters, SaveBinFile* and druckeAlsPdf, while SaveFolge builds them itself from the ZorState it receives.

The plan is to pass satzDateien(kontext().zustand()) as an extra argument to both textSpeichern and bildSpeichern, and include core/seqfiles/dateiquelle.h for it. I would rather not check the path here in the module. The writers already have to refuse protected targets for the other callers, so passing the set keeps one rule in one place. Those two helpers probably need the new parameter, and that still needs a check. A test should export onto a loaded data set path in both routes, expect an error message, and expect the file unchanged. Exporting to an unrelated path should still succeed.